The archive list only shows top-level entries that have an entry of their own. A folder that exists only through the paths of its contents, such as "loose/" in "loose/d.txt", does not appear at all. Users also cannot open folders, and they cannot see the Mac kind or resource fork. The list should show every file and folder of the folder being viewed, including these implied folders. It should let users open a folder and go back up, and show the Mac details when asked.

Today a ListRow has eleven cells. The first four are shown, and columns 7 to 10 carry the byte sums, the kind and the 1-based entry index. EntryIndex is how the commands find what a row means. Cells 4 to 6 have no named slots. This breaks down for a folder that only appears in its children's paths. It has no entry, so no index, and the listing drops it. I need a way to identify a row other than the index.

I am giving cell 6 a name, kPath, and adding RawPath(), which returns the raw path, such as "docs/" for a folder. Commands can then collect a folder's entries by that path prefix, and an implied folder's index cell stays empty, so EntryIndex gives 0. Cells 4 and 5 become kMacKind and kResourceFork, so the listbox can show or hide them as optional columns. The row builder has to fill kPath for both real and implied rows. A test should check that "loose" gets a row with an empty index, a path of "loose/" and its size sum.